After a pass frees millions of phrases, the window freezes for over a second. The freed memory is merged all at once on the UI thread the next time it asks for a large block. Merging should happen gradually, on the thread that frees, so the window stays responsive.

Today TuneHeapAtStart restarts the program once with tuned heap tunables when it was not started that way. On the second start it restores the environment for the children. It does nothing where the C library lacks these settings. Fast bins are left at their defaults. Small freed blocks therefore sit in fast bins until some thread requests a large block, and then that thread consolidates them all. After a big pass, that thread is the window's, and it stalls. Setting M_MXFAST to 0 with mallopt makes each block merge at free time, by the freeing thread. It needs no restart, so I call it first, in both the first and the second start. It must also take effect when re-exec fails and the program just carries on, and the header comment should say that.

This needs malloc.h, only under the glibc/Linux guard, and the mallopt call must probably sit inside that guard too. That part still needs a look. The view benchmark should run with the same heap the program uses, so its main calls TuneHeapAtStart. QUILLET_BENCH_PLAIN_HEAP=1 keeps the C library defaults for comparison. A benchmark should pin down that selecting and repainting stay fast after a large free.